When a write of the service table is interrupted, the temporary file it was writing can stay beside the table for good. That file may hold a service's command line, so it should not linger. The next change to the table should remove any such leftover. Other files in the same folder, such as a backup, must be left alone, and the table's contents must come through intact. While touching these tests, they should also stop overwriting or clearing the caller's QEN_SC setting. Each test should put the environment back exactly as it found it.

The table is probably written through a temporary file beside it and then moved into place. If the process dies between those steps, the temporary stays behind, and nothing afterwards recognises it as ours. The hive writer has the same gap. Its test pins it down the same way: a leftover is removed by the next write, and plain reads leave it alone. I want the service table to behave the same, so the cleanup belongs on the change path and not on reads. Doing it at a change means it happens while we already own the file and are rewriting it, so a reader never deletes a file a writer is still using.

The match has to be narrow. Only names made of the table's file name, a dot, a random part and the shared temporary suffix count. That suffix comes from the core temp-file header, so the test and the writer agree on it. Anything else beside the table stays, such as a file named with ".backup" appended. The hive test also covers a lookalike such as "filex.<random><suffix>", which belongs to a different file and must survive. For the service table, one unrelated file is enough to pin the boundary.

The new test creates one record and plants a half-written leftover containing JSON. It also writes an unrelated file holding "kept". It then creates a second record and checks four things: the leftover is gone, the unrelated file still reads "kept", and both "first" and "second" are found. Those last two show the cleanup did not disturb the real write.

The fixture sets QEN_SC with setenv in SetUp and unsets it in TearDown. That discards whatever value the runner had. The registration test also calls unsetenv mid-test, and nothing restores the variable afterwards. I replace both with ScopedEnv: a fixture member sets QEN_SC to QEN_SC_PATH, and a local one with std::nullopt clears it for the registration test. That test already uses ScopedEnv for PATH. With the member in place, the fixture no longer needs a SetUp of its own. TearDown keeps only the SIGTERM sweep over listed pids. I still need to confirm that TempRootTest's cleanup does not depend on its own TearDown running. If it does, the override must keep calling it.